Loading a declaration's temporary data builds a raw "INSERT INTO … SELECT … FROM …" string for each of the three F0913 tables. It uses either "*" or a hand-written comma-separated column string when copying from the sent tables. This row-copy logic is repeated and easy to get wrong: column lists live in long string literals with trailing separators, and "*" depends on the source and destination having the same column order. I want the copy done through the shared platform row-copy helper, with column lists kept as proper lists, so that behaviour stays identical but is expressed consistently with the rest of the code.

Right now CargaDataTemporales loops over kTablas inside EnTransaccion. For each table it first clears the destination rows with EliminaDataTabla. It then concatenates an INSERT … SELECT statement, using "*" when the source is not the sent tables and ColumnasEnviadas(sTabla) when bDesdeEnviadas is true. The WHERE clause comes from claveOrigen.Condicion(), and the statement runs through oBaseDatos->execute with claveOrigen.Parametros(). ColumnasEnviadas returns one QString. It builds that string by appending a table-specific tail to a static key prefix that ends in ", ". The whole thing depends on punctuation inside literals.

What I'm after is using platform::copyRows, from platform/rowcopy.h, for this kind of table-to-table copy instead of hand-building SQL. It takes the database, the destination and source table names, a column list, the condition and its parameters. That means ColumnasEnviadas should return a QStringList. An empty list then stands for "all columns", which replaces the "*" case. I'm not keeping the string form and splitting it later. Holding real lists removes the trailing-comma coupling between the key prefix and each tail, and it hands the helper identifiers it can quote or check. I still need to read copyRows itself to confirm that an empty list really means all columns, that it names the same columns in the INSERT and SELECT parts (or uses SELECT-only, matching the old statement), and that it binds the parameters the way execute did.

Edge cases start with column order and names. The lists must keep exactly the same order and spelling as the old strings, including the mixed case of "cNumero" in F0913DEUDAS and "cnumero" in the other two tables. The comment says the columns exclude Correl and are listed in table order. The old INSERT had no target column list, so the destination was probably filled by position. If copyRows now also names the destination columns, Correl probably gets its default instead of a positional value. That is the same intent, but it is worth checking against the table definitions. The non-sent path with an empty list has to behave like "*": the same number and order of columns.

Nothing else in this function needs to change. The sSQL variable may now be unused in this path. I'll check whether it is still declared and used elsewhere in the function so the build gets no warning. The transaction wrapper and the preceding EliminaDataTabla call stay as they are.

A test should load temporary data for a known clave both from the sent tables and from a non-sent origin. It should check that each of the three destination tables gets exactly the matching source rows, with every listed column value intact, and that rows for other claves are untouched. It should also confirm that a failure partway through rolls back the whole EnTransaccion block.